Several statements in the custom order list view run past the project's line-length limit. The worst are the label setup for the order time and start address in the cell builder, and the call that stores the order ID on the delete-confirmation alert. The same thing happens in other views and tests. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that the formatter check passes and later changes to these files give clean, readable diffs.

In CustomListView::tableView_cellForRowAtIndexPath, the showLabel call for TimeTag keeps its Json::text(order, "daijiaTime") argument on a single line that is too long. The showLabel call for AddressTag has a different problem: it fits its rect and text on the first line but puts only Qt::black on the continuation line. That looks like a leftover from an earlier manual wrap. In tableView_commitEditingStyle_forRowAtIndexPath, the alert->setProperty(kOrderIDProperty, Json::identifier(...)) call sits entirely on one line that is past the limit. None of this is a logic problem; the lines simply don't match the formatter's output.

I'll take the wrapping the formatter produces and not hand-pick break points. The TimeTag call breaks after its last long argument, so Qt::black moves to the next line. The AddressTag call breaks before the Json::text argument, which then shares its line with Qt::black. The setProperty call breaks after kOrderIDProperty and aligns the rest under the opening parenthesis. Doing it by hand differently would just bring the check back, and other files get the same treatment. That includes CustomCurrentView, CountdownViewController, the one-column alignment fix in AmountViewController, and several test data tables, where the reader hash is split one entry per line.

Behaviour must stay identical. The arguments, their order, the rects, the colours and the tags are the same. The comment explaining why the order ID is captured before the alert shows is kept. The existing tests should pass unchanged, and the test files themselves only get re-wrapped data rows, helper-function lines and the reader hash. The formatter run should come back clean on every touched file.